The damage sweep tool still writes every decoded program to a scratch file on disk, which is why it has a --scratch option and a temp file in TMPDIR that it has to clean up on every exit path. It also checks a package by calling the loader's steps one at a time, so it can drift from what the loader really accepts. Its messages for a refused package give the generic text, not which check failed. The sweep should judge each case in memory, the same way the loader does. It should drop --scratch and say which data check refused the intact package.

Right now main picks a scratch path, either from --scratch or from TMPDIR plus the pid. It puts a small RAII remover on the stack so the file is unlinked on every exit. Then it opens a TFile on that path for each reference check. When no --program is given, it runs CheckPackageCase over the intact package with an empty probe and copies the scratch file's contents back into Program. After that it opens the file a second time to confirm the package yields that program. The sweep functions also take the scratch path. The library side has a matching CheckPrefix that pieces together offset table acceptance, record reading, message block loading, and program extraction into that file.

The library is moving to a single acceptance routine, AcceptPackage, which decodes the program into memory. CheckPackageCase, RunBitFlipSweep and RunTruncationSweep lose their scratch parameters. So this driver has no use for a file any more. I remove --scratch from the option parsing, from the usage text and from the header comment. I also remove the TMPDIR fallback, the remover struct and the TFile openings. The unistd include probably still earns its place for alarm. I swap the setupdata/file.h include for the records headers I actually use.

To get the reference program without --program, I call ProgramOfPackage on the package bytes. Returning the program from a helper beats rebuilding the probe-then-read-back dance in memory: the driver needs only the bytes, and the helper throws if the loader would refuse the package. That changes how refusal is reported. Before, the driver checked Intact.Outcome == Detected and printed "the intact package is refused" itself. Now the refusal arrives as an Exception in the existing catch block. So that catch prints the "intact package is refused" wording. It also prefers DescribeDataFault(E.Fault()) when the fault names a check, and falls back to E.Message() otherwise. This matches what CheckPrefix now puts into Result.Detail. Exit stays 2 there. The follow-up CheckPackageCase against the reference still prints "does not give the program" for a non-harmless result.

One edge case is that the catch is shared. Any Exception thrown during the sweeps themselves would now also be labelled "the intact package is refused". I expect the sweeps to catch per case inside CheckPrefix, so only reference setup should reach this handler, but I should confirm that RunBitFlipSweep and RunTruncationSweep don't let anything escape. Reading --program from disk still goes through ReadWhole and its own message, which is unaffected.

The example command in the header names build/win/quovldr.exe. The stub lives at build/stub/quovldr.exe, so I fix the path while I'm in the comment. The timeout hook and the alarm handling stay as they are.

The tests need to drop Package.Scratch() from every sweep call and from the direct CheckPackageCase test. They should pin down that a clean small package still gives zero failures under flips and truncations. They should also check that no cut is ever harmless, and that acceptance with other program bytes still counts as a failure rather than harmless. A run of the tool on a deliberately broken package would show the new refusal text, with exit code 2 and no temp file left behind.